The input selection screen goes wrong when a PC edits the device while it is open. A crop deleted and another added in the same record can make an entry switch the window to a crop the user never saw, and window boxes keep showing the old crop name. Any layout change throws the user back to window 1 even when their window is still on, and a PC setting back a source the user just switched away from is never drawn. The screen should always show what it will act on, and keep the user's window and open choice while that window exists.

Today syncUpdate decides what to redraw by asking KelRamPara::changed_bytes about each region. That probably compares the live block against some shared baseline rather than against what this screen last drew. So after the panel itself switches a source, a PC writing the old value back can look like "no change" and nothing is redrawn. I want the screen to keep its own copy of what it drew: take the live bytes in at the start of syncUpdate, compare against that copy, and mark it drawn at the end. key_ok, after kel_source_button_clicked and TextCreate, should then run syncUpdate(0) so the copy takes in the switch it just made.

Crops are the sharpest problem. A window box names its crop by the record's own number, so deleting one crop and adding another in the same record renames the box without touching the window's source word. I compute cropsChanged first, from code 103 or a change anywhere in the crop records, and treat it as a source change for every shown window and for the current one. KelCropSourceInit moves up so the crop tables are rebuilt before the menu and the source panel are drawn. crop_source_num_update should run on a crop change and also when the input status of the four inputs changes. That replaces the old block that ran it together with initSource only for code 103 or a crop change.

The source panel also needs to know which crop each entry shows. initSource records, for each of the three entries on the page, the crop number taken from the id's bits 8 to 14 plus one, and zeroes the rest. In kel_source_button_clicked, if the record is gone, ui_select is 3 or more, or the record now holds a different crop number than the entry showed, the panel is redrawn and nothing is switched. Rereading only the record index, as the code does now, is not enough, because that index is exactly what gets reused.

On a layout change the old code always set image_id to 0 and moved a cursor on the window row to the first position. I keep image_id while window_shown says it is on. Only when it is gone do I fall back to window 1, and then I also close an open choice (ui_seltype and ui_select back to 0) so a switch meant for the vanished window cannot land on another. The cursor and the open focus box go to row_position(image_id), because the window's place in the row may have moved. With the input row open I reselect the image, and with the source list open I redraw it. Following g_image_current from the layout screen should also require that window to be shown.

Other screens need the same treatment. InputCut should hold the opened crop's rectangle and refuse an OK with "changed" or "deleted" when the record no longer matches. EDIDset should hold the opened timing, compare the full six bytes, and on Back call syncUpdate(0) on InputChoose instead of a bare initSource, so changes made meanwhile get drawn.

The existing test that expects a switched-off window to pull the cursor to window 1 describes the old rule and goes. New tests should pin several cases. A window still on keeps its place when another is switched off, and one that vanishes under an open choice closes it. A crop replaced in the same record makes OK redraw rather than switch, and renames the window box. A PC restoring a source right after a local switch gets drawn.